The program that takes screenshots of every page of the frequency window runs without anyone watching. If a message box comes up while it runs, that box waits for an answer nobody gives, and the run hangs or the pictures capture the wrong state. This happens today in the real-savings part: the clear commands are pressed before real savings is switched on, so they do nothing useful, and a message can appear. Any message that comes up should be reported, dismissed, and make the run fail. The clear steps should also work as intended.

Right now main builds the FrmFrequency window, shows it, and drives it by clicking buttons found by object name: cmdOpen, cmdNext, cmdAnalyze, and so on. It saves a picture after each step and collects the results in a single bool ok. Nothing watches for a QMessageBox. If a click triggers a modal message, the run stalls on it, or the next Save captures the box or a half-finished page. In the last section, cmdClearKeepTable and cmdClearEncodingPreview are clicked before realSavings->setChecked(true). Probably those commands are only enabled once real savings is on, so the clicks do nothing or produce a message.

I want a QTimer, started right after window.show(), that scans QApplication::topLevelWidgets() for a visible QMessageBox. It prints the box's text to stderr, sets ok to false, and closes the box with done(QMessageBox::Ok). This keeps the run moving and still records the failure. Polling with a timer is a good fit because modal boxes run their own event loop, and the timer keeps firing inside it. Hooking each click separately would miss boxes raised indirectly. Because ok now exists before the first Save, the first assignment has to combine with it (Save(...) && ok) rather than overwrite it. The later assignments already chain with && ok. The checks must keep ok last so that every picture is still written even after a failure. I also move setChecked(true) ahead of the two clear clicks.

A 100 ms interval is short enough to dismiss a box promptly. The main check is that a clean run gives no stderr messages and ok stays true, and that a forced message is reported and makes the run fail.